The wallpaper database module has two whole-table helpers, LoadWallpaperTable and SaveWallpaperTable. They duplicate the table-file layer, and their test in the table-file suite pulls AppState and WallpaperDb into it. Retire both helpers so the database module keeps only row-level operations.

Right now LoadWallpaperTable checks platform::files::exists on TableFilePath(state). If the file is there it calls loadTableFile on state.table() and returns true; otherwise it returns false. SaveWallpaperTable just forwards to saveTableFile with the same path. Neither adds behaviour beyond the table-file functions plus a path lookup, and keeping them means the database source includes TableFile.h and platform/Files.h only for their sake. I'm removing the two functions and their header declarations rather than keeping them as thin shims, because callers can call loadTableFile and saveTableFile on TableFilePath(state) themselves.

I still need to check that no other code calls these two functions. Any caller has to do the existence check itself, and must keep the contract that a TableError from an unreadable file leaves the table unchanged. The StateLoadsOnlyAnExistingFile test covers only these helpers, so it goes away, along with the AppState and WallpaperDb includes in that test file. The lower-level table-file tests stay as they are.